Today the plain processors, the ones with no auxiliary input, run their audio through the engine's sidechain form with the sidechain simply switched off. They should run the engine's plain form, which exists for them. The shared block processing cannot tell "this class has no auxiliary input" apart from "this sidechain class's auxiliary input is currently inactive", because both arrive as the same false. What is wanted is for each class to reach the engine form meant for it, so the plain and sidechain variants stay separate and can change without affecting each other.

The shared template processBlock takes a bool sidechainOn and passes it on to processAudio. processAudio looks up the aux buffer only when that flag is set and data.numInputs is at least 2. It then always calls the six-argument runEngine, passing sidechain != nullptr and the sidechain pointer. ZKSProc::process and ZKPProc::process both pass false, so the plain processors end up in the sidechain overload with useSidechain false. The bool carries one bit, but there are three cases to tell apart: no aux input, aux present but inactive, and aux active. The plain four-argument runEngine overloads are declared, but this path never reaches them.

I plan to change the parameter to std::optional<bool> auxInput in both processBlock and processAudio. std::nullopt means the class has no auxiliary input. A value tells a sidechain class whether the host has activated its aux bus. I prefer this to a second bool or a separate template parameter. It keeps one body of block processing for all four classes, and it makes an unset value something a caller has to pass deliberately. The aux lookup becomes auxInput.value_or(false), so nullopt and false both skip the aux bus. The engine call then branches on has_value(): the sidechain form when a value is present, the plain form otherwise. The explicit instantiations, the plain process() callers, and the runEngine comment all need updating. The sidechain classes probably still pass a plain bool, which converts implicitly, but I still need to look at them.

Edge cases: a sidechain class with its aux active but data.numInputs below 2 still takes the sidechain form, with a null sidechain and useSidechain false, as before. The bypass and pass-through handling after the engine call is untouched. Tests should pin down that the plain processors reach the plain runEngine. They should also check that a sidechain class reaches the sidechain form whether its aux bus is active or not, and that output matches for both sample sizes.